The help text that explains how exactly a geometry task is checked no longer matches how it is checked. It names one distance in screen pixels and a whole number of millimetres for every point or line, but a task now holds separate tolerances, one per point for the triangle tasks and one per end for the line tasks. Learners should read each real limit in millimetres to the tenth, never larger than the checker allows. They should also learn where the margin comes from and how much of their line must lie in the checked area.

Today `genauigkeit` has two fixed sentences. One is for the triangle tasks (reflection and rotation) and one is for the line tasks. Both fill in `a.toleranz` twice: once as a raw pixel count and once through `millimeter`, which rounds `pixel / 3` to whole millimetres. That causes two problems. Every point and both line ends are given the same single number, although the task now carries `toleranzen`, a set of three. And rounding to the nearest millimetre can promise a learner more room than the checker grants, because something like 2.8 mm reads as "3 mm". Pixel counts also mean little to someone holding a real set square.

I will give each tolerance its own figure: A', B' and C' for the triangle tasks, and the two ends of the line for the line tasks. I will format them with a new helper that floors to tenths of a millimetre rather than rounding, so a stated limit is never larger than the real one. It builds the value the way `zentimeter` does, passing a count to `gekuerzt` and then `komma`, followed by the spacing `fest` and a unit. So the count it feeds in is probably read as tenths, here of a millimetre. I need to check that this reading of `gekuerzt` holds for tenths of a millimetre too. With the old sentences gone, `millimeter` has no callers left and should go.

The new text also explains the triangle margin. It is 1 mm plus the shift a set square lying half a degree askew causes at the point's distance. That distance is measured from the axis for a reflection and from the centre for a rotation, so the phrase depends on `a.art`. For lines, the first end is "an einem Ende" for the perpendicular bisector and "am Scheitel" otherwise, probably the angle bisector. I also add that at least 1 cm of the line must run there and that the red line marks that stretch. The "1 mm" and "1 cm" use `fest` so they do not break across lines, and I reach for `fest` as a format argument as well.

Tests should pin the full sentence for a reflection, a rotation, a perpendicular bisector and an angle task, with distinct tolerances so that a mix-up of order shows. One case should sit just below a tenth, so that flooring and not rounding is visible. Another should use a whole number of millimetres, to check how `gekuerzt` and `komma` show it. Any existing test that expects the pixel wording has to be updated.